Turning a cached thumbnail JPEG into the picture an item holds costs more than it needs to. Today it always goes through Qt's image reader, which produces a 32-bit image that then has to be converted to the item's 24-bit format. Thumbnails should decode straight into the item's format. The pixels must stay exactly the same, so a picture looks identical whichever path decoded it.

Right now DecodeCacheThumbForItem calls DecodeCacheThumb, which uses Qt's reader. It rejects images with no width or height, and converts anything that isn't Format_RGB888. For the cache's own thumbnails that is a 32-bit decode followed by a conversion, every time an item is shown. I want to call a direct JPEG-to-RGB888 decoder from platform/thumb_jpeg.h, tw::DecodeThumbJpegRgb888, bounded by kCacheThumbMaxSide. Qt's reader stays as the fallback for the rare JPEG that the direct decoder refuses. It has to stay a fallback and not be dropped, because Qt copes with more kinds of JPEG than a lean decoder probably will. The existing grey-of-its-size placeholder path should keep working for bytes neither decoder can read.

The real risk is a visible difference. If the direct decoder upsamples chroma or does its colour conversion differently from Qt's libjpeg setup, a picture could change slightly depending on which path ran. The test should therefore compare pixels and require exact equality, not closeness. It should check that the direct result is non-null and in Format_RGB888, and that it equals the reader's output converted to RGB888. The inputs should cover the cache's own encoding at default size and at an odd small size (7×5), plus a foreign JPEG that takes other decode paths: a Grayscale8 image saved at quality 70 through a QBuffer.